The colour-difference stage of the demosaic still has no AVX-512 vector path. The other per-ISA blocks (gradient, Laplacian, guided, median) already get AVX-512 instantiations. The colour-difference dispatch should be able to pick an AVX-512 form after the processor check, just as it does for the other stages, so AVX-512 machines are not left on a narrower path.

This translation unit is built under PIXMILL_TARGET_BEGIN("avx512f,avx512bw,avx512vbmi"). It instantiates the gradient, Laplacian, guided and median block templates with Avx512Ops inside pm::simd. It does not yet include or expand the colour-difference block header. So differenceEstimateBlocksAvx512 and differencePixelBlocksAvx512 have no definition here, even though the shared pixel-paths header is getting declarations for Sse2, Avx, Avx2 and Avx512. Following the existing pattern, I include colour_difference_blocks.h next to the other block headers and expand PIXMILL_COLOUR_DIFFERENCE_BLOCKS(Avx512, Avx512Ops) after the median line. The AVX2 unit gets the same treatment. This keeps the target attributes applied to the new code and avoids a separate hand-written kernel.

The declared pixel function is a template over Row, so the macro probably has to instantiate every Row type the dispatcher uses. Otherwise linking fails. That still needs a look, as do the SSE2 and AVX units. A test should check that the AVX-512 colour-difference output matches the scalar result byte for byte, including the returned processed count on short and odd-width rows.